On Windows, a multi-line text box with horizontal scroll bars (lines that run on, not wrapped) is still the stock edit control. It keeps its own flat copy of the text. Large documents therefore go through whole-string copies on every load and read. Save also cannot take a consistent snapshot to read on another thread while the user keeps editing. We want such boxes to hold their text in the text engine, the way the other platform's view does. The public text-box calls should behave the same, and the box should be able to give a snapshot of its current text that stays valid while the box is edited or replaced.

Today every text box here is an EDIT control. SetText copies the whole text into the control through MakeRoomFor and SetWholeText. The TextBuffer overload even flattens the buffer into a u16string first. Text, TextLength, ReadText, Selection and SetSelection all query the hwnd, with ReadText walking a locked buffer in fixed chunks. For a document-sized box that means the text lives in the control, outside the engine. Save would have to copy it out and then read it while the UI thread keeps mutating it. The other platform already has a view over the engine, with a `view` member in its state. I want the same for the Win32 boxes that can actually carry a document.

I limit this to the run-on case: a multi-line box whose scrollBars is Horizontal or Both. A wrapping box (Vertical or none) needs line wrapping, which a new view would have to implement. Single-line boxes hold short text. Those stay on EDIT for now, so a small predicate in the win32 namespace decides which path AddTextBox takes. For run-on boxes I register the view's window class and create the child with it. I keep StyleFor's styles, since the view keeps the edit control's meanings for ES_READONLY and the rest. I attach the TextView, apply the font, attach the state to the window and then call SetText. That path returns early; the EDIT path is left as it is.

Each public function after AddTextBox, except IsLocked, gets a branch at the top that checks TextBoxOf(box)->view and forwards to it. SetText with a string builds a TextBuffer and loads it, and the move overload hands its buffer straight over without the flattening copy. Text and TextLength come from the buffer. SetSelection clamps the start to the length and the length to what remains, as the EDIT path does, then calls Select with start and end. Selection converts text::Range back to TextRange. ReplaceSelection goes through the view as EditKind::Command, so it is probably undone as one step. SetClipboardCommands moves the commands into the view, because the view handles the menu itself instead of the subclass proc.

ReadText needs care at one edge. If the buffer is empty, ReadAll may well call the visitor zero times. The EDIT path always delivers at least one stretch, so callers expect a visit even for nothing. For an empty view I call the visitor once with an empty view and return its result.

I also add SnapshotText. For a view it returns Buffer().Snapshot(), which should keep the text of its moment while edits continue. For an EDIT box there is nothing to snapshot, so I copy Text into a fresh TextBuffer and return that buffer's snapshot; the snapshot then owns the copy. The Qt side gets the same function with the same split. It also has to be declared in the shared controls header, which still needs a look.

Tests should pin down that a snapshot taken from each kind of box (run-on, wrapping and single line) still reads the earlier text, and its length, after a selection edit. It must also still read it while SetText replaces the box's text on the UI thread and another thread reads the snapshot. Note that a wrapping EDIT box gives its breaks back as LF, so the expectation should be whatever Text returned at snapshot time. Separately, the run-on view needs focused keyboard, mouse and scroll-bar tests through the message loop: typing, Enter inserting the document's prevailing break, and surrogate pairs typed unit by unit. The engine's model fuzzer should gain a snapshot step that is rechecked after every later edit.